The pipeline tests aim the process-wide screen-setup watcher at a temporary folder by overwriting HOME before the first effect instance exists. This only works because of when the watcher reads HOME. A process-wide environment change also reaches everything else in the test binary. The tests should give the watcher their temporary Documents folder directly, so no instance ever reads the user's real folder.

Today the TemporaryHome environment creates a temporary folder, calls setenv on HOME, and creates a Documents folder under it. It relies on the watcher thread reading HOME by itself when the first instance starts. The SliceSource constructor now takes a folder, and the effect passes documentsFolder() in onInitGL. The watcher is one per process and keeps the first folder it is given. So the way to pin the tests to their folder is to make the first handle myself. I construct a SliceSource on testDocumentsFolder() in SetUp, before any effect instance exists, and hold it until TearDown. Simply pointing HOME elsewhere would still leave the tests depending on how documentsFolder() resolves. An early handle that names the folder explicitly removes that dependence.

In TearDown I release the handle after FF_DEINITIALISE and before remove_all. That way no subscriber is left reading the folder when it is deleted. The header comment on testDocumentsFolder should now describe the folder the watcher reads, not "Documents under HOME". The SliceSource unit tests drop setenv in the same way. A useful check is that pipeline instances publish setups placed in the test folder, and that nothing is read from the real home.